Annotating a long document is slow, and it gets slower the further in the run goes. Every annotated word costs several separate edits: the phonetic is inserted, then reformatted, then each bracket is reformatted, then the remark text is inserted and reformatted. A shown document is also laid out again at every pump during the run. I want a whole annotation run to cost far less layout work. The result must stay exactly the same: the same text and formats for phonetic, brackets and remark text, the same selection afterwards, underlined phrases, and one undo step.

Right now InsertAnnotation hands off to InsertPhonetic and InsertFormatted. InsertPhonetic selects the insertion point and calls replaceSelection with "[" + phonetic + "]". It then makes three more setFormat calls: one over the whole insert with PhoneticFormat, one on the closing bracket and one on the opening bracket with BracketFormat. That leaves the opening bracket selected. InsertFormatted inserts the remark text the same way and applies RemarkTextFormat, which leaves the remark text selected. RemarkCurrentWordWith calls the same two helpers directly. Scan wraps everything in one undo group, but its comment admits the document is still laid out again at each pump.

Each of those edits invalidates layout from the word to the document's end. On a large document that makes the run roughly quadratic. The buffer now offers insertFormatted, which puts several pieces in at once, each in its own format, as a single change. It also offers beginDeferredLayout/endDeferredLayout, which suspend layout of a shown document and lay it out once at the end. I'll bracket the undo group in Scan with the deferral, so layout stops for the run and happens once when it ends. I'll also rebuild InsertAnnotation to issue one insertFormatted per word instead of six buffer edits. Keeping the old helpers and only deferring layout would still pay for four format passes per word, so I'm dropping them.

The formats have to reproduce what the old sequence produced. replaceSelection gave new text the format of the character before it, without its character style, and insertionFormatAt returns exactly that. So each piece starts from that base with the character style cleared, and the style's masked format is applied on top. The phonetic uses PhoneticFormat over the word's format. The brackets use BracketFormat over the same base. The remark text starts from whatever came before it: the closing bracket when there is a phonetic, otherwise the word. That matches the old insert behind "]". I decode the bracketed phonetic in one piece from Cp936, exactly as it used to be inserted, and then split off the first and last characters as the brackets. Decoding the parts separately could read the bytes differently.

Positions need care. InsertAnnotation now returns both the bracketed phonetic's length and the total, because RemarkCurrentWordWith advances wordEnd by the phonetic part only, as before. The other callers take .total. I measure the phonetic with PositionsOf rather than the UTF-16 length, because CR LF counts as one position. If the text limit would be exceeded, insertFormatted returns 0 and changes nothing. The phonetic count then stays 0, which replaces the old "inserted < 2" early return.

The selection that callers see must not change. A phrase still gets the underline pass over position..phraseEnd, which leaves that range selected. Otherwise I select the remark text when one was inserted. If only a phonetic went in, I select the opening bracket, as the old last setFormat did. RemarkCurrentWordWith then overrides the selection with wordStart..wordEnd. m_bUndoRemark passes through as canUndo.

Tests should pin down several things. Each part's character format should match the former edit sequence, with and without a phonetic, with and without remark text, and for phrases. The selection after each case, the wordEnd arithmetic in RemarkCurrentWordWith, and the count when the phonetic holds CR LF all need checking. At the limit, a rejected insertion should leave nothing behind. A run should undo in one step, and with canUndo false it should leave no undo history. Nested deferrals should still lay the document out once, and only at the outermost end.